The engine tests each rely on a private scratch-folder helper with its own path() method. A shared temporary-folder helper and shared file read/write helpers exist elsewhere. The duplication should go so the engine tests use the shared helpers. Test behaviour must stay unchanged.

Today the engine test helper header defines ScratchFolder. It is a fresh folder under the temporary folder, removed when the object goes away, and it hands out names through path(name), which returns root_ / name as a string. Every fixture in the digest, front-end, range-transfer, downloader, task-manager and worker tests holds one as scratch_. I want to delete that class and bring in TempFolder, readFile and writeFile from the shared support headers with using-declarations in qm::test. Aliasing the shared helpers this way beats keeping a thin wrapper, and the tests keep their unqualified names. The header comment also needs updating so it no longer lists a scratch folder.

The shared folder joins paths with operator/, so each call scratch_.path("x") becomes scratch_ / "x". Where the result lands in a std::string variable or parameter, the conversion probably happens implicitly. I still need to check that this holds against TempFolder's actual return type. Where the result is concatenated into a string, such as the file:// address or the expected LocalPath XML, I call .string() explicitly. The nested names like "no/such/folder/file.bin" still join under the root. Every existing assertion should pass as before, including the digest test's check on the ErrorCode 2 log line and its check that no .db file appears for a missing file.